The main toolbar shows no real pictures on its buttons. Each button gets a generated grey rounded box with a few letters of text, such as "Open", "Save", "P16" or "?". These look out of place next to other desktop applications, are hard to read at small sizes, and do not match the user's theme. Each main toolbar button should show a proper picture. Where the desktop theme has a standard icon (open, save, copy, about), that icon should be used. Every other button needs a drawing shipped with the program. Buttons should be sized like the classic 16 × 15 toolbar pictures.

Right now CommandToolBar sets an icon size of kGlyphSize, 24 × 20, for the main toolbar (the case with no captions). It gives each action the result of GlyphIcon, called with the label from ToolButtonLabel(id). GlyphIcon paints a rounded rectangle into a pixmap and writes the label in bold over it, using a smaller font when the label is longer than three characters. So the "icons" are really text, and the res/ table only maps ids to short strings. That is why the toolbar looks unfinished and ignores the theme.

I want res/ to describe a picture per button instead of a label. That means a theme name, left empty when no standard icon fits, plus the stem of an SVG file under res/icons/toolbar/. It also means a lookup that returns nullptr for ids without a picture. The QtMenus side then only asks for ToolButtonPicture(id), which I put in SvgIcon.h, and that is why the include goes in. ToolButtonPicture picks the theme icon and falls back to our own drawing. Painting in QtMenus itself stays an option, but keeping the theme lookup and SVG loading in one helper lets the resource test use the same path-building code, ToolButtonDrawingPath. With that, GlyphIcon and kGlyphSize can go, along with the QPainter and font code.

The icon size becomes kButtonPictureSize, 16 × 15 logical pixels. It is still applied only when there are no captions, so the palettes bar with text buttons keeps its current behaviour. Because the size is in logical pixels, SVGs render sharply on high-DPI screens. A theme icon may lack a size or be missing entirely, so the fallback has to hold on any desktop. That is why every entry needs its own drawing, including those that have a theme name. The header comment on CommandToolBar also needs updating from "glyph label" to pictures.

The resource test used to check that each main toolbar id has a non-empty label. Now it should check that the drawing at ToolButtonDrawingPath(id) loads into a non-null SvgIcon for every non-separator button of IDR_MAINFRAME. That check covers the themed entries as well, so a missing or broken SVG file fails the test rather than leaving a blank button.